The desktop quick-save and quick-load keys need somewhere to keep a saved game form. Today the savestate code can only save or load the live game to a file as a whole. It has no way to write raw saved bytes to a file, or read them back. Quick-load also has to tell a missing file apart from a real read failure.

Right now savestate_save_file builds the form with savestate_write and hands it to write_whole. savestate_load_file opens the file itself, reads up to SAVESTATE_MAX + 1 bytes into a static buffer and passes them to savestate_read. Both are tied to the live game state. The practice tools work through a slot with store and fetch callbacks that deal in plain bytes, so they need a file-backed store and fetch that just move bytes. I'll split those two parts out of the existing functions and have save and load call them. That way the read logic lives in one place instead of being copied.

The fetch reads into out up to room bytes. It clears why first. If fopen fails with ENOENT, it returns 0 and leaves why empty, so a caller can treat an empty slot as "nothing saved". Any other open error, or a read error, fills why. A file that fills room exactly is probed with one more fgetc, and if that finds a byte it is refused as longer than any savestate. This replaces the old trick of an oversized buffer, so savestate_load_file's buffer shrinks to SAVESTATE_MAX. savestate_load_file must then fill in the ENOENT message itself when why comes back empty.

Tests should pin down these cases: a missing file gives 0 with an empty why, an oversized file is refused, a file of exactly room bytes is accepted, and store followed by fetch round-trips the bytes.